The training screen's practice match sets a club against its own reserves. Today both sides come out in the same first kit and cannot be told apart. The side playing its own club should wear a different kit. The shipped-kits test should check this for every club, and should also check the shirt-design tallies as they will then stand.

Today the shipped-kits test checks that each design's ShirtDesignTally count for a zone equals the number of times the zone appears in DrawShirtDesign's output. That says the shirt is tallied once. For a club facing itself, the clash check then has to show its first kit clashing with itself, and KitClashScore(first, first) must be above zero. The tally setup is changing so the shirt counts twice, so the expectation becomes twice the drawn count for each zone. I have to confirm in InitShirtDesignTally that the doubling is really there, or this expectation fails.

The test needs a new loop over club ids 0 to 1199. For each club it takes GetTeamDesign(club, club, 0) and asserts a positive clash score with itself. It then takes GetTeamDesign(club, club, 1) and asserts with memcmp that the reserves' row differs from the first kit. Comparing whole bytes with memcmp, not a clash score, pins down that the reserves get a different row, not just a low score. It also needs cstring, which the file may already include. The range of 1200 clubs probably matches the database's club count; that still needs a check.